When a cell entry is rejected, the error message puts the character-position detail first and only then names the cell and says the old value is kept. The cell name and "l'ancienne valeur est gardée" should lead the message, so users immediately see which cell failed and what happened to it.

Today CheckCellEntry builds a message that starts with "La valeur saisie n'est pas correcte", followed by the position and the offending character. When name is non-empty, it then appends "\rCellule <name> : l'ancienne valeur est gardée." at the end. The cell identification comes last, after the detail, and the user has to read through the technical part to learn which cell is concerned. I want the cell line first, followed by "\r", followed by the existing detail.

The simplest fix is to reassign message as the cell prefix plus "\r" plus the current message. That keeps the detail text unchanged, and an empty name still produces the plain message. The separator moves from the front of the cell line to its end, so there is still exactly one "\r" between the two parts. A test should check both orderings: with a name, the text starts with "Cellule <name>" and contains one "\r" before the detail; without a name, the text is unchanged. Callers that parse or split this text probably need a look, since the order changes.